An electronic invoice can be exported to FatturaPA XML as often as one likes. Every export yields a file with the same name, built from the invoice key, and nothing records which files were produced. This needs to change. Each export should be a recorded sending with its own progressive, which never repeats, so each file gets a name of its own. An invoice already written should be refused unless the user asks explicitly to write it again. Only a file that was actually written should be recorded, and a failed database step should not leave behind a file that looks sent.

Right now exportFatturaPA loads the invoice, works out a target (the archive path from fatturaPAArchivePath, or the path given), calls writeFatturaPA and then stamps XMLScritto through FeeDocuments::setXmlWritten. The file name comes from fatturaPAFileName applied to the invoice key, so writing a second time overwrites the same archive file. If setXmlWritten fails after the file is on disk, the user gets "scritta in …, ma non registrata", and a file exists that the database knows nothing about. Nothing keeps a history of sendings, and nothing stops a second export.

I want a Sendings table behind each export. It would hold the counter, the progressive that sendingProgressive derives from it, the file name, the written and state dates, and a SHA-256 of the bytes. When the invoice already has a live sending, it is refused with alreadyWrittenText, unless the caller passes WriteAgain to allow it. That is why exportFatturaPA gets a new parameter. Its callers, probably the CLI's --di-nuovo path and the invoice window, need a look so they pass it. When FatturaPAInvoice carries a progressive, fatturaPAArchivePath should use it for the name and fall back to the key-based name when it is empty. That keeps older callers working.

Ordering is the important part. I open a transaction first. Then I take the counter and set e.progressive, which the XML itself needs. Next comes the staged file and its bytes, then the Sendings row and setXmlWritten, then the staged commit, and db.commit last. If any step fails I roll back, and the StagedFile, never committed, leaves any earlier file whole. I could instead write the file after the database commit, but a failed write would then leave a recorded sending with no file. The other way, writing first as today, can leave a file with no record. Staging and then committing the file between the database writes and the final db.commit narrows the window. One failure can still leave a file on disk with its sending rolled back, namely db.commit failing after staged.commit. freeCounter handles that: it skips forward past any counter whose archive file already exists, so that file keeps its name and no progressive is handed out twice. If sendingProgressive runs out, it reports "Progressivi di invio esauriti".

There are edge cases. The problem check has to run before the transaction now, because the sending must not be recorded for an invoice that cannot be written. So I check fatturaPAProblems up front and still fill *problems for callers that list them. Sendings::live returns nullopt both for "none" and for an error, so I tell them apart by whether the message is empty. When the database layer fails it puts its error in `error` and not in `message`, so I wrap that as "Fattura elettronica non scritta: …". A failure on the file side has already set the message. The hash goes into the sending so a later check can compare it with the file.

To stay readable, writeFatturaPA and the export path share two small helpers, writeAll and makeFolder, in an anonymous namespace. writeFatturaPA then collapses into one chain with the same StagedFile protection as before.

The tests should pin down several things. The progressive sequence should run A0001, A000Z, A0010, through to ZZZZZ, with empty results past the last value and at zero. The first export should land as IT…_A0001.xml in the archive. A second export without the override should fail with the "già stata scritta" text naming the earlier file. With the override it should produce a new progressive and leave the first file's hash unchanged. A read-only archive should still write no file.